Today nothing the browser has open survives it. If it crashes or is killed, every open page and its Back/Forward history is gone. Choosing 文件 → 退出 or clicking the window's close button with many pages open also closes them all without a word. I want the open pages kept on disk while the browser runs, so the next start reopens them after a crash. After an ordinary quit they should come back only when the user's option to restore the last pages is on. Quitting with several pages open should ask first, with a way to stop asking.

Right now the main window has no picture of its pages as a whole. Ac_QuitExecute ends the program through OnQuit, or hides the window when OnQuit is unset. main() separately connects the close request straight to the loop's quit, so the close button never goes through the window at all. The window has no registry of its own and no place to keep user options. Whatever ask-before-quit or restore-on-start behaviour we want has nowhere to read its setting from.

I don't want the window to write files itself. Instead it offers three things. SessionSnapshot lists the open pages in tab order, skipping pages that are closing, and records which one is selected. RestorePages opens saved pages to the right of the open ones, in saved order, and brings the saved selection to the front. OnPagesChanged fires whenever the set of pages changes. main() then owns the file, the timing of writes and the reporting of failures. The hooks go where pages change: AddTab, PageClosed, SetTabCaption and PageActivated. A page moving on to a new address also has to trigger it, and I still need to check where the page reports that.

Quitting splits into two steps. RequestQuit decides whether to ask; Quit does what Ac_QuitExecute did. It skips the question when one page or none is open, when pages come back anyway because restore is on, or when confirmation is off. The dialog's callback may run after the window is gone, so it checks the window's life token first. "Don't ask again" has to persist, and that is why the window gets a Registry member with TBrowserOptions built on it. The site-permission answers share the same registry file. Members initialise in declaration order, so FRegistry must come before FOptions and FSitePermissions. Since main() will stop wiring the close request to the loop, the window's own close handling must route through RequestQuit. I need to confirm that happens in the window's implementation. The restore option also needs a menu command whose checked state is saved, with an error shown if saving fails.

While touching this header I'm also adding the small overrides the page site interface gains. SetPageUntrusted marks the address box when a certificate is trusted only by the user. SitePermissions hands pages the shared permissions object. Both have do-nothing defaults in the interface.

Tests should pin several things. The snapshot's order and selected index must be right, with closing pages left out. Restored pages must come in saved order after the existing ones, with the saved selection at the front. A saved start page with empty history must be skipped, since the start already opened one. The question must appear only with more than one page, restore off and confirmation on. "Don't ask again" must turn confirmation off for later quits.